The off-screen page that reads a site's HTML, and the search requests, accept replies of any size. An oversized answer freezes the window while the web engine lays it out. Failed loads are reported only by a debug print, with no reason given to the caller. Large answers should be cut off early, and load failures should be reported with a readable cause.

Today CWebAccessManager::makeReadOnly sets the page's manager and returns nothing. The HTML parser therefore has no handle on the manager: it cannot watch the page's replies or bound their size. createRequest refuses addresses outside http and https and passes everything else through unchanged. I want makeReadOnly to return the manager it installs, so that the parser can set a limit and connect to finished. I also want the manager to hold a per-instance reply limit, defaulting to 0 for no bound, and to attach the bound through CNetWait::boundReply when the limit is positive.

I keep the limit per instance rather than global because the search manager in Script and the parser's page manager are separate objects, and each should opt in. A shared constant, MaxAnswerBytes at 1 MB, gives both the same bound. Above that, the web engine's laying out of one long line would hold the window noticeably. The debug prints on refusal go away here too. A test should check three things: a reply over the limit is aborted and reported as too large, a limit of 0 leaves replies untouched, and refused schemes still fail at once.